The IP address dialog tests repeat the same boilerplate. Several tests type an IP, a mask and a gateway into the three groups of fields, one line per group. Two tests then also press OK, check that the dialog was accepted, wait until the unit holds the twelve expected octets and compare them again. That sequence is copied out by hand each time, so the tests are longer than they need to be and harder to read. Any fix to the sequence has to be repeated everywhere. I want that flow written once and reused, with no change to what the tests check.

Today three tests fill in a setting the same way. `AManualSettingIsCheckedStepByStep` takes its values from a table row. `AValidSettingReachesTheUnitAsTwelveOctets` and `ANonMavikInDhcpWritesTheOctetsAndNoMode` use literal strings. Each one calls `typeAddress` three times, once each for `ipFields()`, `maskFields()` and `gatewayFields()`. The last two tests then run the same four steps. They press OK through `press`, expect `dlg.result()` to be `QDialog::Accepted`, wait with `qtest::waitUntil` until `unitOctets(unit)` equals a local `wanted` vector, and then check `EXPECT_EQ` on it. Only the unit and the twelve numbers change from one test to the next.

I'll pull out two helpers. The first is a free function next to `typeAddress` and `press`. It takes the dialog and the three address strings and types them in order. It needs nothing from the fixture, so it belongs with the other free helpers. The second has to live in the fixture because it calls `unitOctets`, which is a fixture member. It takes the dialog, the `simtest::SimUnit` and the wanted vector, then presses OK, checks the result, waits and compares. The vector goes in as a const reference, so callers can pass a brace-initialised list directly and drop the named local.

I thought about one bigger helper that types and accepts in a single call. It doesn't fit the step-by-step test, which types a setting and then drives a modal with `qtest::ModalDriver` before pressing OK. Keeping typing and accepting apart lets that test reuse the typing half and keep its own OK handling. Putting the octet check inside the typing helper would also tie two separate concerns together.

I need to keep the assertion kinds the same. The original uses `EXPECT_*` throughout, not `ASSERT_*`. Inside a void member function an `ASSERT` would only return from the helper, so keeping `EXPECT` matches the current behaviour exactly. A failed wait still falls through to the final equality check, which prints both vectors, just as before. The lambda captures `unit` by reference, and that is fine because the wait finishes before the helper returns. The DHCP test types "10.0.0." with an empty last octet and relies on that being written as 0. The typing helper passes the string through to `typeAddress` unchanged, so that case stays as it is.

Each test keeps its last `IPSelectMode` check after the helper call, so those checks still run only after the wait for the octets. I'll pass `*mavik` and `*brox` to match the helper's reference parameter. Failure messages from inside the helper will report the helper's line, not the caller's. That is acceptable here, but a `SCOPED_TRACE` could be added later if it gets in the way.

No new behaviour needs a test. The tests themselves pin it down: the same expected octet vectors, the same accepted result and the same mode values must still pass. If they pass both before and after, the refactor has kept their meaning.